The answers from solve and solve_bike can only be told apart by matching error texts or by checking which keys are present. Every answer from these two should carry a final "status" member naming its form, so that readers branch on it. The documentation should say what the values are.

Today a successful solve returns the curve object, which ends with the drivetrain report, invalidAttachments and sprocketClearance. The four failure forms are told apart by their "error" strings or by key shape: unreadable JSON, refused parameters, a failed flip chip config, and the unsolvable {"result":null,...} form. A caller has to string-match text like "invalid flip chip config". I am adding a trailing "status" string with the values "ok", "unsolvable", "refused", "chipFailed" and "unreadable", held as named constants. I am not adding a new error code scheme, because the existing error texts and params stay as they are for current readers.

The scope is narrow. solve_chip, compute_geometry and drivetrain_pose keep their one-key {"error":...} answers. For that reason unreadable_answer stays unchanged and solve/solve_bike get a separate unreadable variant. The README paragraph describing the solve output must name "status" as the last member and list the refusal values. Tests should pin the exact key order with status last, the exact strings for the unreadable and chipFailed forms, and that drivetrain_pose's unreadable answer still has one key.